When an atomic file write fails, the result carries only a human-readable message and, sometimes, a system error code. A caller that needs to react differently depends on which step failed. Creating the temporary file failing means nothing could be written in that folder at all, for example because it is missing or read-only. Failures later on happen part-way through. Today a caller can only tell these apart by parsing the message text. The write result should say which step failed, and the tests should check it for every failure point.

Today `AtomicFileWriter::write`, `FileWriter::replace` and its override return `failed(...)` with a message such as "Cannot create a file in <folder>: ...", "Cannot write <target>: ..." or "Cannot replace <target>: ...". `WriteResult` holds `ok`, `error` and `code`, and none of them records the step. The `WriteStep` enum (Create, Write, Replace) already exists, but it is declared after `FileWriter` and used only for injecting failures through `beforeStep`. I want callers to branch on it rather than on the message wording.

I'll move `WriteStep` above `WriteResult` and add a `std::optional<WriteStep> failedStep`. It is optional because it is set only when a writer knows the step, and a successful result leaves it empty. I'll set it at each failure return: Create when the temporary file can't be made, Write on a write or flush failure, and Replace both in the injected pre-replace failure and in `FileWriter::replace`'s real rename failure. I'm not putting the step into `failed()` itself, because that helper probably serves other callers where a step makes no sense. Any other writer implementations, such as test doubles, probably need a look too.

In the test that loops over failure points, each case gets an expected step, and I'll assert `r.failedStep` equals it. The cases cover Create, Write with no room and with 5 bytes of room, and Replace. The missing-folder test should pin down that a real missing directory reports Create and not just a message naming "missing".